WaitMessage always sleeps on the queue's event descriptor, even on threads where nothing ever asks for Handle(). Each posted message then costs several system calls: a write by the poster, and a poll and a read by the owner. Threads that only wait with WaitMessage should get a cheaper wake-up. Once Handle() is first called, the descriptor must be readable at once if messages are already pending, and must then follow the queue as it does today. Timeouts of 0, positive values and -1 must behave as before, and no wake-up may be lost.

Today every TThreadQueue drives its eventfd, which is opened as a semaphore. When Push makes the queue non-empty, Raise returns true, and PostMessage calls Signal outside gWindowsLock to write the descriptor. When the queue empties, Lower tells the owner to read that write back. WaitMessage returns early if PendingCount is non-zero. Otherwise it polls the descriptor and retries on EINTR. Handle just returns the fd. So even a thread that never hands its descriptor to an event loop pays for a write, a poll and a read for each burst of messages.

The eventfd is only needed when someone outside watches it. A thread that only calls WaitMessage needs a way to sleep and be woken, and a futex word does that with one system call on each side. So I'll keep the queue in one of two modes. Until Handle is called, the queue is unwatched: Raise refuses to signal, and the owner waits on a futex word. After Handle is called, FWatched is set, and the old descriptor behaviour applies. Handle becomes Watch, which sets FWatched under the lock, calls Raise, and signals after unlocking if messages are already queued. That way a freshly handed-out descriptor shows pending work at once.

I could use a condition variable, or create the eventfd lazily. But a bare std::atomic word, bumped under FLock and woken through bcFutex outside it, keeps the existing rule that system calls happen outside the lock. It also makes the wake conditional. Push checks FWaiting. If the owner is asleep, Push clears the flag so only one post pays for a wake, increments FWakeWord, and reports that a waiter needs waking. Otherwise it falls back to Raise. Push therefore returns what to do rather than a bool. PostMessage keeps that answer and calls Wake after leaving gWindowsLock. Signal becomes private, and Fd goes away.

The futex wait has to avoid lost wake-ups. In Wait, the owner sets FWaiting and reads FWakeWord while holding the lock, then unlocks and waits for the word to change. A post that lands in between has already bumped the word, so the wait returns immediately. The loop re-checks FMessages under the lock after each return and clears FWaiting. A positive TimeOut becomes one absolute deadline, computed up front with bcFutex::Deadline, so spurious wakes don't stretch the wait. When the futex wait reports it was not woken, the loop ends and returns whether anything is queued. A TimeOut of 0 skips the loop entirely, so no system call is made, and -1 passes no deadline. The early return when messages are already queued stays. In watched mode, Wait drops the lock and polls the descriptor exactly as before.

Handle and WaitMessage both go through ThisThreadQueue, so they act on the calling thread's own queue. That means the owner can't be asleep on the futex while it switches itself to watched mode. I still need to confirm that nothing else reaches Watch from another thread. The header comment for Handle should say that WaitMessage is cheaper until the descriptor is first asked for.

The test needs a fresh thread so its queue starts unwatched. In that thread I'll check that WaitMessage(0) and WaitMessage(10) both return false. Then, for many rounds, another thread posts while the owner waits with a generous timeout, and each round should dispatch exactly one message. Next I'll post, then call Handle, and the fd should be readable straight away. After processing, it should no longer be readable. Finally, a post that arrives during a wait should now wake the owner through the descriptor, and the descriptor should go back to unreadable once the message is processed.